Removing a participant or instructor booking from the course page can act on a registration that no longer looks as the page shows it. If someone moved it to another run, booked a planned one into a run, or changed an instructor's status meanwhile, the removal still goes ahead. The removal should touch only a registration that is still stored in the run and with the status on screen. Otherwise it should leave the registration alone and tell the user.

Today `RemoveBooking` passes `lShownStatus` only to `RemovePersonFromKurs`, where it only guards the deregistration. The run the page shows is never passed. For a planned booking `lRun` is -1, and the course API takes -1 as "read the run from the row". So a planned registration that was booked into a run meanwhile would be taken out of that run. `RemoveInstruktorFromKurs` gets no shown state at all. The course API now accepts a shown status and a shown run for both removals, and I pass `lRun` explicitly as the shown run. Leaving the default `kRunAsNamed` would not work: with `lRun` at -1 that default means "any run", but the page means "in no run". The same arguments go to the call made before the transaction, so the questions asked match the real removal.

Since every caller must now say what it shows, I drop the default of `lShownStatus` on `RemoveBooking` and check each caller for it. When the stored registration differs, the API leaves it, tells the user once and returns `E_ABORT`. The transaction then ends with a failure. I still need to check that `RemoveBooking`'s own failure report does not tell the user a second time. Tests should cover four cases. A planned booking moved into a run, a participant moved to another run, and an instructor whose status changed should each be left untouched with `E_ABORT`. An unchanged booking should still be removed.